When the analyzer opens with a damaged or out-of-range settings record, its lists can disagree with the engine and with the record. An FFT size of 1000 or 99 waterfall lines matches no list entry, and an out-of-range weighting is clamped on screen while the stored value stays wrong. Every stored choice outside its list should fall back to the list's default, so the list, the engine and the saved record all agree. The Calibration button should be disabled when no calibration dialog is available. The window should reopen at its saved position. Graph titles and font should come from the string table and follow the language.

Right now each control corrects a bad stored value in its own way when the window fills it. buildDisplayArea clamps displayType to 0..3 and writes the result back into settings_. setControlsFromSettings clamps timeWindow, smoothing and weighting with std::clamp, and sampleRateIndex with SampleRateTable::clampIndex, but writes none of them back. fftSize and waterfallLines go through setCurrentText, and that does nothing when the number is not in the list. So with fftSize 1000 the combo shows whatever it already held, while settings_ and probably the engine still carry 1000. The only fix made up front is keepCorrelationPossible.

The cause is that correcting values is spread across the widgets. Each widget only fixes what it displays. I want one step that runs before anything is built and rewrites settings_ so that every choice is a member of its list: sample rate index, FFT size, time window, smoothing, waterfall lines, weighting and display type. It also has to keep what keepCorrelationPossible did, so it replaces that call. After this step the widget code can set indices and text directly, and the engine is built from the same corrected record. Clamping each combo on its own would still leave the record and the engine free to disagree, and it would repeat the bounds in two places.

The fallback is the list's default, not the nearest entry. A weighting of 7 should become 0, not 3, and a timeWindow of -2 should become 0. An unknown FFT size becomes 8192 and an unknown line count becomes 32, because nothing sensible lies "between" entries that are not in the list. The tests will expect exactly those values, so the helper must not clamp. The std::clamp in GraphRenderer::setup can stay as a guard. With <algorithm> no longer needed here, I swap it for <utility>, which provides std::move.

Placement also moves. Calling move() before the layout exists places a window whose size is not yet known, and a stored position from another screen setup can leave it partly out of view. I will put the shared placement in a WindowPlacement helper and call it once the grid is built. That way the window's size is known, and the helper can probably keep the window on screen. SignalGeneratorWindow gets the same call after its controls are laid out, replacing its own move(). The activeRates declarations now come from ActiveRates.h rather than GeneratorControls.h, so RealtimeAnalyzerWindow and the two tests that use activeRates switch their includes, and SignalGeneratorWindow adds ActiveRates.h alongside GeneratorControls.h.

The Calibration button should only be enabled when context_.runCalibrationDialog is set. Otherwise a click reaches a null function. RtaWindow now takes the language code instead of ready-made texts and an english flag. The constructor call passes context_.languageCode, and RtaWindow builds its titles and font from the string table itself. I still need to check the other callers of RtaWindow and GraphRenderer against the new signatures.

The tests should open the window with a record that holds fftSize 1000, waterfallLines 99, weighting 7 and timeWindow -2. Each combo should show the default, the engine should report 8192, and rig.settings should hold the corrected values, so that the record is checked along with the screen. A second test should check that the Calibration button is disabled without a dialog, and that with a callback it is enabled and calls the callback once. Another should check that the graph font follows the language: 7 points in English, 8 in any other language. I will also add a one-channel test that clears the right readouts.